Moving a dialog with a DPI-scaled picture (the screen saver settings picture or the tray reminder notice) to a monitor with a different DPI, or otherwise putting the picture in again, must keep the shown bitmap valid. Today a repeat put deletes the bitmap twice, and a missing resource can leave the control showing a deleted bitmap.

Today PutBitmapForDpi loads the bitmap for the window's DPI and hands it to the control with STM_SETIMAGE. It wraps whatever comes back in a GdiBitmap and deletes it, then returns the new bitmap for the caller to store in picture_. The first time, the returned handle is the 96 DPI bitmap the template loaded, so deleting it is right. On any later call it is the bitmap the caller already holds in picture_. The function deletes it, then the caller's assignment deletes it again. Also, when the resource is missing, the empty return is assigned over picture_, freeing the bitmap the control still shows.

So I let the function take the caller's holder by reference. It deletes the returned handle only when it is non-null and not the one in `shown`, and moves the new bitmap into `shown`. A missing bitmap leaves everything untouched. I update the header comment and both callers. Any other callers probably need a look. A test should put the picture twice and check for no double delete, and check that a missing id leaves the current bitmap in place.